The main window's menus and toolbar are written out in one place: every item's text, position, separator and button image is listed there by hand, even for commands that a dialog's own folder registers and runs. So a feature cannot show up in a menu or on the toolbar without someone editing the window too, and the list can drift from the commands that really exist. Each command's owner should be able to say where its item and button go, with their text and status help. The menus and toolbar the user sees today must stay exactly as they are.

Today registerCommands only gives the window's own commands an id and an action. buildMenus then builds every menu item from literal texts, in a fixed order with explicit separators, and looks up each status tip with res::loadString. The toolbar comes from the kToolButtons array, which maps each position to an image and a command and uses image -1 to mark a separator. Feature commands come in through registerFeatureCommands and options.moreCommands. They can run, but they cannot stand anywhere unless the window's lists name them. That is the cause of the problem: placement lives apart from the commands. The fix is to let every command carry an optional placement, with a menu section and order, an optional toolbar section, order and image, and its text and status. The window then builds its menus and toolbar from whatever the table holds.

In this file I give the local own helper an optional placement argument and attach one to most of the window's own commands. Exit goes in File, section 1. Browse goes in Tools, section 0, and keeps its F5 text and the comment about the separate shortcut. Show columns goes in Tools, section 1, at order 30, so folders can fit Add/Remove server before it and Manage Shares after it. Help Contents, About and Contact go in Help, section 0, at orders 10, 20 and 30. Contents also gets toolbar section 4 with image 11. The status text now comes from res::str of the id. kIdAboutBox stays unplaced on purpose: its text is a string of its own and its accelerator letter depends on the other Help items, so the window still appends it after them, behind a separator. The tab-selection and user-legend commands keep no place.

The Window menu items are generated from display::allDisplayTraits(). The text is '&' followed by the display's name. The order is 10 times (tab + 1), in menu section 0 and toolbar section 2, and the buttons are checkable. The images have to match the old table: Files 6, Groups 7, Network 10, Quotas 15, Servers 9, and Users 8. One edge case: the menu order now follows the tab indices. I need to check that the tabs really run Files, Groups, Network, Quotas, Servers, Users, because that is the order users know.

Properties (Cyclic), Add, Copy and Delete are served by several folders, each for its own display. If every folder placed them, the second request for the same place would be refused. So the window places them once, with the old images 12, 5, 4 and 3 in toolbar section 1, and leaves only the actions to the folders. It does this before registerFeatureCommands runs. I still need to confirm that place and add combine as I expect when the placement comes before the action.

Elsewhere, buildMenus and the toolbar builder have to read rows from the table and insert separators between sections. kToolButtons goes away, and addMenuItem takes a row. The folders that own Copy to clipboard, Import, Export, Print, Properties (Combined), Find, Filter and the Tools server items probably need their own placements, with orders that reproduce today's layout.

The tests should pin down the exact text sequence of every menu, including the "-" separators, and the order of the menu-bar titles, with refused() empty. A feature test should show that an item at Tools section 1, order 35, lands between Show columns and Manage Shares, with its status tip, and that triggering it runs the action. A second command asking for the same place should be refused and get no menu action. On the toolbar, the new button should take position 19, the separator position 20, and Help Contents should move along to 21.